In the `Pkcs12Decrypt.GivesNothing` test, the 3DES key and IV are declared together in one long statement. That line is hard to read and probably breaks the project's formatting style. They should be declared separately, and the test should behave exactly as it does now.

Right now a single `const std::string` statement declares both `des_key` and `des_iv`. Each comes from `openssl_pkcs12_kdf("pw", salt, 1, …)`, with id 1 and 24 bytes for the key and id 2 and 8 bytes for the IV. Two non-trivial initialisers joined by a comma make one very long line. It is easy to misread which length belongs to which value, and it probably exceeds the formatter's column limit. The same tidy-up is going into other test helpers, such as wrapping `ctx` onto several lines.

I could let the formatter wrap the comma-separated declaration. That would still leave one statement spread awkwardly across lines. One declaration per line is clearer and reads the same way as the neighbouring `aes` and `des` lines. The arguments, the order and the `des_raw` lambda that captures both values by reference all stay the same. Nothing new needs testing: the existing test should pass unchanged, which confirms the key and IV are still built the same way.